When the atlas picks a place whose clock matches none of the named rows in the time zone list, such as Kathmandu at UTC+5:45, the zone list is left empty. Casting a chart then fails with "Please Select the Time Zone". The user can only pick a near but wrong zone, like Indian Time at +5:30. The entry form should offer a way to give any UTC offset from -12:00 to +14:00, and the atlas should fill it in for such places. Users could then cast charts for Nepal and for local mean times.

Today BuildControls puts zoneList_ alone on its line in the zone group, above the daylight saving box and the two notes. LoadLists fills the list with only the named rows, 71 of them. For Kathmandu the atlas finds no row at +5:45, so the list's index stays at -1 and the entry refuses to cast. I will add one final row to the list, "Other UTC offset", whose text comes from kOtherOffsetText. Next to it goes a small line edit, txtUtcOffset, for the offset itself. The other way would be to keep adding named rows for every odd offset. That does not scale, and it cannot cover local mean times.

In the form, the box sits in a horizontal row with the list, and the list gets the stretch. The box has the placeholder "+HH:MM", a maximum length of 6 and a tooltip giving the -12:00 to +14:00 range. It starts disabled. Because the row is appended after the named rows, the old indices hold: row 34 stays Indian Time. kOtherOffsetRow should therefore probably be 71, the index of the appended row.

Wiring belongs elsewhere. Bind connects the box to Field::UtcOffset and enables it only when the list's current index is kOtherOffsetRow. ShowEntry fills it from txtUtcOffset, and EntryFields adds it so the key filter and tab order cover it. The view model still needs a look: it must parse the offset, check the range, and have the atlas choose the last row with "+05:45" and clear DST.

Tests should pin down several things. The list should have 72 items, with "Other UTC offset" last. The box should start disabled. Choosing Kathmandu after New York should select the last row, enable the box showing "+05:45", uncheck DST, and make the zone note name the new row.